The fuzz harness skips every encrypted container whose iteration count is above a small limit, and it reads that count straight from the input to decide. So the library's refusal of excessive key-derivation counts is never fuzzed. Every iteration count should reach the encrypted unwrap, and fuzz runs should still stay fast.

Today `iteration_count` seeks to offset 32 of the current stream and reads four bytes as a big-endian count. If the read falls short it returns 0, and that passes the check. The harness then opens an encrypted container only when this count is at most `max_iterations`, which is 64. This copies a piece of the format into the harness, and it means the library's own check is never reached with a count above it. Dropping the filter alone won't do: the library allows up to ten million rounds, and one input could then spend seconds deriving a key. Raising the harness limit wouldn't help either, because inputs above it would still be filtered out before the library's refusal ever runs.

So I'm giving the encrypted open a variant that takes a caller-supplied cap. The existing open keeps the library cap, and the harness passes a low cap of its own, 1000. Counts up to and including the cap derive a key as before, and counts above it take the same refusal path a real oversized count would take. That makes `iteration_count` unnecessary, and the harness no longer parses the format itself. The comment above `max_iterations` needs rewriting. Tests should check that a count equal to the cap derives, that one above it fails the unwrap, and that the uncapped open still applies `generic_file_max_iterations`.